The JSON reader's error reporting and the YAML builder's reader-error message each compute a line and column from a byte offset with their own copy of the same loop. Both should report positions the same way from one shared place, so the two cannot drift apart.

Right now `Reader::fail` in the JSON reader walks `text_` up to `at`. It counts line feeds and remembers where the last line started. Its column is 1 plus `char_count` of the bytes from that line start to `at`. The YAML `Builder::parser_error` does the same walk for `YAML_READER_ERROR`, after clamping `problem_offset` to the text size. I'll move this into the utf8 helpers as `position_of`, returning a small `TextPosition` with line and column both starting at 1. A shared helper fits better than leaving one copy beside each caller. It should clamp `at` to the text size itself. That keeps the JSON path from reading past the end, and the YAML path's own clamp becomes harmless. It still needs `at` for its "at byte" text.

Edge cases: an offset of 0 gives line 1, column 1. An offset just after a '\n' starts a new line at column 1. A multi-byte character counts as one column because of `char_count`. Tests should pin those down, plus an offset beyond the end.